This source file does not follow the project's agreed code layout, and neither do several others. The short `Make...Notification` factory functions are mixed: some are squeezed onto one line and others are spread over several, apparently depending on how long the signature is. The empty exception handlers in the image-building methods also put their closing brace on a separate line. I want the file laid out the same way as the rest of the code base, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At present, `MakeLogClearNotification`, `MakeActionImageFileNotification`, `MakeInitDataNotification`, `MakeActionRestoreFilesNotification` and `MakeInitFolderNotification` are each written on a single line. `MakeInitPageDataSaveNotification` and `MakeInitPageDataPreviewNotification` have exactly the same shape but use a full block, probably only because their signatures would run past the line limit. In `BuildSmallExtImages` and `BuildLargeExtImages`, the `catch (const Exception&)` handlers are empty but open a brace on one line and close it on the next. The cause is that the layout was never applied consistently, not anything the code does.

I am changing layout only. For free functions at namespace scope, the rule I am following puts the body braces on their own lines, even when the body is a single return. That gives all seven factories the same shape, whatever the length of their names. Inline members inside class bodies work the other way and may stay on one line; the same pass collapses `Picture` in another file to one line. So I will not expand short members across the board. An empty handler becomes `{ }` on the catch line. The handlers still swallow the exception exactly as before, and the bodies of the try blocks and the `ExtImagesBackground` return value do not change. The same pass also touches other files: it moves binary operators to the end of the line, wraps long parameter lists after a full argument, puts base classes one per line, and lays out the other empty catch in the finish frame the same way.

There is no behaviour to test here. What should hold is that the formatter leaves the file unchanged when run again, and that the project still compiles with the same symbols and signatures. It is worth a look at whether any reviewer tooling or blame settings need to skip this reformatting.